Several menu-flow tests that need two joysticks only plug them in at frame 2 of the input script. For the first frames the game runs with no sticks, so these tests depend on when the game notices a connection, not on the menu behaviour they are meant to check. The joysticks should be present from the first frame, as in the player-controls tests.

Right now VersusGameStartsBothShipsOnTheirHalves, ResumingChangesOnlyTheState and PauseMenuKeepsVersusFixedEvenWithTwoJoysticks all begin with connect_two_joysticks(2), then skip_intro() and the clicks at frame 10 and later. Frames 0 and 1 therefore run with zero joysticks. Whatever the game reads during those frames (the title menu, whether the versus line is unlocked, input state) probably sees no sticks. The tests then pass or fail depending on when that state is refreshed, which is fragile. The player-controls tests are moving to "joy N connect" at frame 0 for the same reason, so I will do the same here by passing 0 to connect_two_joysticks. I prefer that to pushing the later clicks back or adding waits. It keeps the frame numbers of every click, key press and dump unchanged, so the expectations stay valid.

One thing to check is that the script loader accepts frame 0 and applies those events before the first update, not after it. Otherwise the connects would just land one frame late. VersusLineIsLockedWithoutTwoJoysticks still needs a look to see whether it uses the helper and what frame it connects at. The tests should still show that versus starts both ships on their halves, that resuming changes only the state, and that the pause menu keeps versus fixed, with the sticks present from the start.